The run launchers and process operations hand back ready-made JSON replies, so the code that starts or stops runs also decides what the front end receives. Starting a poster run should report its result through the same bridge-level reply shaping that the other tool operations use.

Today start_poster checks the folder with poster_launch, returns error_result when there is none, and otherwise returns whatever start_launch gives back, which is already Json. start_launch now returns an Outcome instead, as its declaration next to ToolLaunch says. Process-level code should report what happened and leave the reply format to the bridge. So this operation, like launch_tool and stop_tool in the tools area, has to wrap the call in outcome_result. The header move goes with it: the result helpers now come from bridge/result.hpp, not base/result.hpp. I will swap the include here rather than keep both.

The early error_result path for a missing folder stays as it is. I should check that outcome_result produces the same ok and error shapes that start_launch used to produce, so the front end sees no difference. A test should start a poster run with a valid folder and then with a busy tool slot, and confirm each reply matches the old one. It should also confirm that an invalid folder still gives "Pick a valid image folder first."